The helper that creates a playback filter and hands back a requested interface lives only in the playback filter header, under a filter-specific name. Its logic is generic COM object creation and should be shareable across the media code, not tied to playback filters.

Today the playback header defines CreateFilterObject. It checks ppv for null (E_POINTER) and clears *ppv. It does a nothrow new of T with forwarded arguments and returns E_OUTOFMEMORY on failure. It then AddRefs, calls NonDelegatingQueryInterface, and Releases. The object is destroyed if the query fails. Nothing in this is specific to filters; any class with the non-delegating IUnknown methods could use it. Keeping it here means other media code would have to include playback headers or copy the logic.

I'll move it into a shared header under platform/media and include that header from this one. That way the factories in the decoder, async reader and demux files keep compiling with only a rename to CreateObject. The behaviour, including both error codes and the release on a failed QueryInterface, must stay identical. I still need to confirm that the shared header's namespace resolves for these callers. A test should pin down the null ppv, E_NOINTERFACE with *ppv cleared, and refcount balance on success.